A driver instance cannot be tested without real time, real sockets and serial ports, and a real ICMP echo. Today only the echo can be swapped, through a setter that has to be called before starting. I want to build an instance on a fake clock, with channels that reach stations running in the same process, and with a stub ping. That would make reconnects and timing deterministic in tests. While doing this, a device failure should discard the writes still queued for it, each with its own log line, instead of leaving them to wait. One-shot operations should always close the private channel they open.

Right now DriverInstance has a default constructor, and its DriverMgr is built from the log callback alone. The manager therefore decides for itself how channels are made and how time passes. The monitoring thread sleeps on wake_mutex_ and wake_, a condition variable, which ties it to the real clock. The ping is the only replaceable piece, through set_ping, and that is fragile because it must happen before starting. So a test of reconnect timing or polling periods has to wait in real time against real transports.

I will collect the three dependencies, the clock, the channel factory and the ping, into one environment value that the constructor takes. Each defaults to the system's, so library callers do not change. The manager gets the factory and the same clock, so the channels it creates share the instance's time. I prefer this to adding more setters next to set_ping, because a setter leaves a window where the wrong dependency is already in use. It also leaves the member half-configured. So set_ping goes away, and tests pass a stub ping at construction. The condition variable goes too, and waiting has to go through MonoClock. How a stop request cuts a wait short still needs a look in the clock interface. The instance holds the clock by reference, so the caller's clock must outlive it. The default SteadyClock() presumably returns a long-lived object.

For the one-shot operations, OpenPrivateChannel hands back an open channel, and every caller must remember to Close it on every exit path. Replacing it with WithPrivateChannel means opening, running the callback and closing all happen in one place. A failed create or open logs and returns code::kFailed. The transport open now takes OpenMode::Plain instead of the two int flags, which follows the Transport interface change. GetIOConfig and the other one-shots have to be rewritten as callbacks.

In monitoring, every failure of a device goes through a single OnDeviceLost. That function discards the queued writes, with a line each, so writes never survive a failure to run against a reconnected link later. MonitorDevice also gets a kCycleIdle result for a cycle that did nothing because of stopping or a link not yet reconnected. That lets callers and tests tell it apart from the failure codes.

Tests should pin down several cases. A fake clock should drive reconnect and polling without real sleeps. A factory returning null should give a failure with its log line. A one-shot callback that fails should still close the channel. A device that fails with writes queued should log one discard line per write and keep none, and a stop during monitoring should report an idle cycle.